Every instruction the interpreter runs first tests whether the stack pointer has left the running code's own region and whether the program counter is still inside the code. Almost all code never comes near either limit, so these tests are paid on every instruction for nothing. I want code that can be shown in advance to stay within its stack and its bytes to run without those per-instruction tests. Code that cannot be shown to, or that is entered too close to the bottom of the stack, must keep today's checked behaviour and report the same errors.

Today `Interpret` reaches `next_fast` after each instruction. There it compares `sp` against `stackLimit` and `frameTop` (an unsigned-wrap range test) and then tests `pc + 4` against `codeSize`, jumping to `end_of_code` if the fetch would run past the buffer. Only then does it load the word, set `f.instrPc` and dispatch. Both tests are cheap but unconditional, and they sit on the hottest path in the runner.

The build already has a stack check for code buffers (`Code/Code_StackCheck.h`). From what a buffer carries, a `stackCheck` state where zero means not yet checked, plus a `maxDepth`, it probably proves that no path grows the stack beyond that depth or branches outside the code. If a buffer has passed, and its deepest stack below its frame top still leaves `kInstructionMargin` free above `f.stackBase`, then neither per-instruction test can fire, and skipping them is equivalent. So I add one flag, `unchecked`, to `VMFrame`. A helper, `RunsUnchecked`, runs the buffer check lazily the first time (`__builtin_expect` on `stackCheck == 0`), then requires `stackCheck > 0` and `top - maxDepth - kInstructionMargin >= stackBase`. At `next_fast` a predicted-taken test of the flag jumps straight to a new `fetch` label. The `next:` test for a run that has ended still runs, so aborts and returns behave as before.

I could have checked each buffer once at load and refused code that fails. But code that fails the analysis, or that is entered deep in a recursion where the margin does not fit, must still run. The per-frame flag lets the same handlers serve both cases. Deciding per entry rather than per buffer matters because whether the margin fits depends on where the frame starts, not only on the code.

The flag has to follow the running code across calls. `CallScript` saves it in the new `VMCallRecord::unchecked` next to `frameTop`, and `ReturnFromScript` restores it. For the callee I set `f.frameTop = calleeTop` before the guard memsets and compute the flag from `calleeTop`. `VM_Run` computes it from its own `top` right after setting `frameTop`. Inside `Interpret` the flag is a local, like `frameTop`, so the reload macro used after calls and returns must also reload `unchecked`. Otherwise a callee would run under the caller's setting.

Environment records are pushed onto the same stack, so the analysis's idea of how wide one is must cover the real one. I add a `static_assert` that `sizeof(VMEnvRecord) + 8` fits in `kStackCheckEnvWidth`, so a later change to the record's size cannot quietly break the guarantee. It is still worth confirming that every other handler that grows the stack, such as calls into built-ins that push frames or argument spills, is counted by the analysis. Otherwise `maxDepth` would be too low.

Tests should pin down several things. Ordinary scripts give the same results with the fast path. A buffer the analysis rejects, for instance one that branches outside its code, still hits `end_of_code` or the overflow error. A script entered through deep recursion, close enough to `stackBase` that the margin fails, falls back to the checked path and still reports overflow rather than writing below the stack. After a call from checked code into unchecked code and back, the caller again runs with the tests. A buffer is analysed only once however many times it is entered.